The facing rule, which decides whether another monitor faces a side or corner of a monitor, is published beside MapLayout as two overloads of its own. It is really just the test MapLayout uses to tell stuck places from outer ones, and nothing outside the mapping needs to call it. I want the interface to offer only MapLayout and to explain the facing rule in MapLayout's own description. The mapping results must stay exactly the same. A smaller surface keeps callers from coming to depend on an internal detail and makes the rule easier to change later.

At present the header declares two `Faces` overloads, one taking a `Side` and one a `Corner`, with a comment giving the rule. The source file defines them after the anonymous namespace closes, so they have external linkage. The side form requires that `other` holds a pixel, that its extent along the side overlaps the monitor's, and that it lies wholly beyond the side's line through `BeyondX` or `BeyondY`. Those helpers use `>=` and `<=`, so a monitor that only touches the line still counts as beyond. The corner form is true when `other` faces either adjoining side, or when it holds a pixel and lies beyond both lines, which covers a purely diagonal neighbour.

I will move both definitions into the anonymous namespace, right after `BeyondY`. They need to come before the template that lists the monitors facing a side or corner of a monitor, which probably calls `Faces`. Until now the header declaration made them visible there; once they are internal, they have to be defined earlier in the file. I am not adding a forward declaration or a `detail` namespace, because that would leave the rule half-public. The bodies stay character for character the same, so behaviour cannot drift.

The header comment on `MapLayout` has to take over the rule: lying wholly beyond the side's line with an overlapping extent, the two cases for corners, and that an empty rectangle faces nothing. While rewriting that comment I will also fix "A pixel the system stops" to say "where the cursor stops". Any code or tests that call `Faces` directly still need a look; they should be rewritten to go through `MapLayout`. Tests should pin down a neighbour that touches the line and one that is separated by a gap, a diagonal-only neighbour that makes a corner stuck but not a side, a zero-size monitor facing nothing, and a neighbour whose extent along the side does not overlap.